The HUD cannot show what the game last printed, such as its score line. The window can only get it back by parsing stdout. Also, when the console is a pipe, a program reading the score lines or the ctrl-v output only sees them when the buffer fills or the game exits. The HUD should show the game's last printed line as printed, without its line break, and console output should reach readers line by line.

Today dsPrint formats the text, converts it to the console encoding, writes it to stdout and hands it to the backend, and nothing else keeps it. I want the HUD to read the last line from the View, which now carries a printed string. So dsPrint should also store the UTF-8 text, not the console-encoded copy, because the overlay draws UTF-8. I strip trailing newlines and carriage returns, then keep only what follows the last remaining newline. If nothing is left, as with a bare "\n", I leave the earlier line in place so that a blank print doesn't wipe the score. A Windows "\r\n" ending needs the carriage-return stripping too.

For buffering, stdout is fully buffered when piped. I set line buffering once with setvbuf in a namespace-scope initializer, which runs before main and before anything is written. That is simpler than flushing after every fwrite, and it also covers the host's own printf calls. A test should feed dsPrint several texts and check the kept line, including multi-line text, text without a break, and an empty line.